Assembling a decoded volume currently gathers every record's radials into one flat list before splitting it into sweeps. Every radial is moved into that list, and then moved again into its sweep. Full volumes hold a great many radials, so this extra copy wastes time and memory. Sweep splitting and VCP synthesis should work directly on the per-record radial lists, with sweeps allowed to continue from one record into the next. Each radial should still be moved only once, into a sweep of exactly the right size. The sweeps produced, their completeness and the synthesised VCP must stay as they are today.

Right now `assemble` adds up the radial counts across records and reserves a flat vector of that size. It moves each record's radials into that vector and hands it to `synthesise_vcp` when no VCP arrived. It then moves the whole vector into `split_sweeps`, which moves each radial again into a growing per-sweep vector. That is two full passes of moves, plus repeated reallocation as the sweep vectors grow. The flat list exists only to feed those two functions.

My plan is to have both functions take a span of radial vectors, one vector per record. `assemble` then just moves each record's vector into an outer vector. For `synthesise_vcp` this is only a nested loop that keeps list order. For `split_sweeps` I plan in two steps. The first step walks the radials read-only and records, for each sweep, its radial count, completeness and elevation number. To do that without the radials in hand, the open sweep tracks its count and the first spacing code of 1 or 2 it has met, which is enough for `is_whole`. The second step moves each radial once into a vector reserved to its planned size. An alternative is to keep a single flat input and only trim the copy. That still builds the intermediate list, so it removes none of the waste.

The edge cases are about record boundaries. A sweep must carry on across a record boundary and across records that hold no radials at all. Empty records can come at the start, in the middle or at the end. The missing-VCP check in `assemble` can no longer test whether the flat list is empty. It has to note whether any record held a radial.

In the tests, the `shapes` helper and the `synthesise_vcp` calls wrap their single vector as a one-element span, so their expectations stay as they are. I am adding a test built from records of statuses {3,1}, empty, {1,2,0}, {1,2}, empty. It should give two complete sweeps, of four and three radials; completeness presumably depends on the spacing the `statuses` helper sets. The test marks one radial's azimuth to show that the right radial lands at the right position in a sweep. It also checks that every input record is empty afterwards, to pin down that the radials are moved out and not copied.